When a long-lived caller reads successive tile windows from the same large non-interlaced PNG, each window is decoded from the image's top row. Windows far down the image get slower and slower. A later window of the same file should resume near its own first row. The rows it yields must not change.

Today openFrameWindow dispatches on the probed format and calls openPngWindow(file) with nothing but the file. Every PNG window reader therefore starts inflating and unfiltering at row 0 and drops the rows above the window. Nothing persists between readers, so a caller like tile() that opens a fresh reader per request repeats the same work each time. I want a bounded store owned by the caller that holds resume points per file. It is keyed by device, inode, size and nanosecond mtime, so a rewritten file starts fresh.

Here the only change is threading a nullable DecodeCheckpoints pointer through openFrameWindow into openPngWindow. JPEG, GIF, WebP and HEIF take no part, and null keeps today's behaviour. The reader must not outlive the store. tile() and the fuzzer pass the store. The fuzzer should pin down that a window read after a read of everything above it yields the same rows and the same outcome as a plain read.